The tax-haven and related-party presence flags (M_REGPARAI, M_REGVINCU) are worked out in two places: when a company is opened and after a list is saved. Both should give the same answer, "+" or a space, so the declaration agrees however it was reached.

At present LoadPresenceFlags sets M_REGPARAI to kYes when section "P3" or "P4" exists, and M_REGVINCU when "VI" exists. It never writes a space, so it leans on the declaration already holding one. SetPresenceFlag in the list editor repeats the same section checks, writes a literal "+" rather than kYes, and does clear the flag to a space. The two copies can drift apart, and the comment on SetPresenceFlag already says it should match what opening the company finds. The fix is to put each rule in one function that returns the whole value, "+" or a space, and declare both next to ReducedRateCode so the loader and the editor can share them.

I prefer functions that return the value over a helper that writes into the Declaration. The editor sets only one flag, for the list kind it saved, and the loader sets both. The editor file then needs the header's include. A test should show that either list section alone, "P3" or "P4", gives "+". It should also show that with no sections each function returns a single space, and that the loader now writes that space even over a prior "+".